When the compositor's render loop presents through the AMD backend, the immediate context should be held only around the calls that submit work on it. It should not be held across the waits for rendering and the display. Today a client that registers can be stuck behind a whole present. It should wait for one turn's drawing at most.

Today Backend_D3D_AMD::Present submits renderFence through alvrDevice->SubmitFence, waits on that fence for up to kRenderWaitMs, and then calls display->Present with presentFence. It takes no lock of its own, so it relies on the render loop holding the context lock across it. The loop is changing so that it holds the lock only for a turn's drawing and calls Present and EndFrame without it. Present therefore has to take contextLock itself. I take it twice: once around SubmitFence, since that fence follows rendering on the immediate context, and once around display->Present. renderFence->Wait runs between them without the lock. A single lock over the whole function would bring back the long hold that blocks a registering client. The guard for an uninitialised surfaceIndex keeps returning true and needs no lock.

EndFrame only waits on presentFence and touches no context, so it stays unlocked. I note that in a comment so no one adds a lock there later. The Nvidia and plain D3D backends get the same treatment. A test should check that another thread can take the context lock while Present is inside its render wait. It should also check that frames still reach the display in order.